The order and trade modules each carry their own identical copy of the check that decides whether `__from_create__` may build an instance without running `__init__`. Only the class and init they compare against differ. The check should be defined once and shared, so the two copies cannot drift apart.

Today `from_create` in the order module calls a local `made_bare(cls)`, and the trade module has an identical copy. Each copy requires three things before skipping `__init__`. The class must be exactly the cached class (`g_order_class` or `g_trade_class`). Its `tp_setattro` must be `PyObject_GenericSetAttr`. The `__init__` in its own `tp_dict` must still be the cached one. A lookup error is raised through `throw_error`. The only difference between the two copies is the pair of globals. So I am making a shared inline helper, `zv::keeps_own_init(cls, expected, own_init)`, next to `finds_class_attr`. I pass the globals as arguments instead of writing a template or macro per module. This is simpler, and the interned `__init__` key can live in one static.

Both call sites have to switch over together. The behaviour must stay exactly the same, including these cases. A subclass or a class with patched `__init__` or a custom `__setattr__` goes through the normal call path. A dict lookup error still propagates. Tests should pin down that a plain `Order` or `Trade` takes the fast path and gets the same instance dict order. They should also check that a subclass or a monkeypatched `__init__` still runs `__init__`.